The event-recording helper in the XpButton test fixture wires up each of the eight button signals by hand. It uses its own lambda and a pair of string-building helpers to turn each event into a line like "MouseUp 1 0 0 0". The recorded text is fine, but the code repeats the same shape eight times, with slightly different formatting helpers for two, one and four arguments. That makes it noisy to read and easy to get wrong when a signal is added or changed. I'd like the recording to be uniform and compact, with the logged strings exactly as they are now.

Right now Record connects Click, KeyDown, KeyPress, KeyUp, MouseDown, MouseUp, MouseIn and MouseOut one at a time. Each lambda takes its arguments by non-const reference, because the XpButton signals pass short& and float&. Each one builds the line from a name plus the numbers joined by single spaces. The pair and mouse helpers exist only to avoid writing the same concatenation twice, and Click has no arguments at all. The result is eight nearly identical blocks whose only real differences are the name and how many numbers follow it.

The pattern is really "name, then every argument through QString::number, space-separated". So I'll write one member template, Log, parameterised on the signal's argument pack. It takes a pointer to an XpButton member function returning void with Args&... and a C string for the name. The connected lambda captures this and name, starts a QStringList with the name, and appends each argument with a fold expression. It then joins the list with a space and pushes that into events. I'd rather deduce the pack from the signal pointer than keep per-arity helpers. Deduction is what guarantees the lambda's parameter list matches each signal, and Click simply deduces an empty pack and logs just "Click". QString::number gives the same text for a short or float as the old concatenation did, so the recorded lines shouldn't change. The name pointer is a string literal, so capturing it by value in the lambda is fine.

One thing I need to check is that every signal really declares its parameters as references. If any takes a value, the deduction against Args&... fails to compile rather than misbehaving, so I'd find out at once. Also, if any signal is overloaded, taking its address would be ambiguous. Compiling is what pins this down. The existing tests comparing events lists should pass untouched, including the "MouseUp 1 0 0 0"-style strings, so I don't plan new tests beyond running them.